The GEDCOM charset header mixes two jobs: detecting a file's character set and reading its bytes as UTF-8, and writing UTF-8 text back into that set. The writing side should live on its own, so readers and writers depend only on what they use.

Right now gedcom_charset.h holds detection and the reading decoder, and it also declares the writing API: GedcomTextIsAscii, GedcomTextFits and EncodeGedcomText. A comment with them gives the save rule. A file keeps its own set when every character fits, and otherwise it is written as UTF-8. ANSEL puts the mark bytes before the letter, so ANSEL text that was read is written back byte for byte. Code that only writes, such as the line sink and the bench copy writer, pulls in the whole reading machinery to get these three functions. I am moving the declarations, and that comment, into gedcom_encode.h. I am not splitting the whole header, because reading and detection belong together.

The header comment changes so that it points to gedcom_encode.h for writing. The line sink and the bench copies now include gedcom_encode.h. The charset test covers both directions, so it includes both headers. The definitions probably need to move into a matching source file, and I still need to check that the build lists it. The tests stay the same. They should still show that round trips survive, for example that ANSEL text comes back byte for byte, and that a character which does not fit is written as "?" and makes EncodeGedcomText return false.